Importing an AFD file by hand requires giving the clock's serial, even though the file's header already names the clock. It also silently stores files that leave NSRs behind for good. The operator should be able to omit the serial and use the header's, and imports that would leave gaps should store nothing unless the operator explicitly accepts them with --accept-gaps.

Today ImportaArquivoAfd takes the file and a serial. It checks the file against the collection's rules, the NSR bound and duplicates, and refuses a file whose header names another clock. It does not refuse NSRs that the file skips and that collection will never ask for again. It stores what the file holds and reports the skipped runs. The command line insists on --serial, even though the header usually carries it. I want an empty serial to mean "use the header's serial". A file without a header, or whose header names an unknown clock, should be refused, and the message should mention --serial or that serial. I also want a boolean that refuses the import when gaps would remain. That likely maps onto the ImportRequest flag refuse_skipped_nsrs, which rolls the transaction back.

I give the parameter a default of true so existing callers and tests keep today's behaviour. Only the command line, whose --accept-gaps defaults to false, makes the refusal the norm. The refusal message should name --accept-gaps and the first skipped NSR. Tests should pin several things. A refused import stores nothing and reports imported as 0. A file with no gaps is unaffected by the flag. Headerless or unknown-header files without a serial are refused and store nothing.